Several image test fixtures each build their own temporary folder by hand. Each one calls mkdtemp under the test temp directory, asserts that it worked, and removes the folder in TearDown. That block is copied nearly word for word across fixtures. The section-images test should get its scratch folder from one shared helper, so the setup and cleanup live in one place and cannot drift apart.

Today SectionImagesTest::SetUp builds a "section_images.XXXXXX" pattern under ::testing::TempDir() and hands it to mkdtemp. It asserts the result is non-null and stores it in dir_. TearDown then calls remove_all with an error_code so a failed cleanup does not throw. The gdiplus, image_loading and image_fetch fixtures repeat the same code with only the prefix changed. I'll move this into a shared TScratchDir in tests/scratch_dir.h. The fixture owns one as a member initialised with its prefix, SetUp asserts Made(), and the destructor does the cleanup, so TearDown can go.

I'll keep dir_ as a const reference to scratch_.Path() so that Write and the other helpers don't change. That reference only works if scratch_ is declared before dir_, because members are initialised in declaration order. Tests should still pass unchanged. What matters is that each fixture gets a fresh, distinct folder, that the folder is created, and that it is removed afterwards.